The vertical flip between y-down and y-up coordinate spaces is written out by hand in many places. These include the simulated panels' AX/Cocoa conversion, a layer's position and frame inside its panel, display frames, application window frames, the popover dump and the Cairo drawing context. Each copy is easy to get subtly wrong. I want one shared, obviously-correct flip that is used everywhere, with no change in behaviour.

Right now SimPanels::State::toAX builds the rectangle itself from minX, primaryHeight minus maxY, and the absolute width and height, and toCocoa just reuses it because the flip is its own inverse. The layer constructor computes position_ the same way from viewFrame and panelHeight. The panel look does it twice more: once for contentFrame from the layer's frame against the panel height, and once for the anchor, which flips a point built from minY plus the anchor fraction of the height. World, SimApplication, the dump code and the Cairo image context each repeat the same formula. I'm adding a rect overload and a point overload next to Rect in the geometry header, each taking the span height, and replacing every copy with a call to it.

The point overload matters for the anchor. It has to flip the point itself, height minus y, and not a rect's maxY. Using origin() of the flipped rect gives position_ the bottom-left-to-top-left conversion, and the result is the same as today. Negative widths stay normalised because the helper uses minX, maxY and the abs sizes, exactly like the existing code. A test should pin down that a flip of a flip gives back the original rect and point, and that panel contentFrame, anchor and AX frames come out the same as before.